Includes in the simplified main window model are written relative to an implicit source root, so the same paths can resolve differently depending on include directories. This makes the split between core logic and GUI code unclear. The file's includes should instead use unambiguous, layer-qualified paths, and the file should still build.

Right now this file includes its own header as "simplifiedmodel.h" and other headers with short paths such as "junctions/junctioncodes.h", "calculate/recalculate.h" or "help/forminfo.h". These only resolve because of how the include directories are set up. The source seems to be organised into a core part and a gui part, so short paths hide which layer each dependency belongs to. They could also clash if both layers hold a directory with the same name; junctions probably exists in both. I am switching every include to a path rooted at the layer: core/ for the junction codes, the recalculation and the model numbers, and gui/ for the pictures, user interaction, help forms, the homepage image, the project commands and the file's own header.

I am not using the other option, adding more include directories so the old short names still resolve, because that keeps the ambiguity. The new paths only work if the build adds the common parent of core and gui to the include path, and I still need to check that. Other files that use the old short form probably need the same edit. No behaviour changes. The check is simply that the project compiles and links cleanly and that every header resolves to the intended layer.